The command-line options are tested in two separate tables. One covers `--links`, `--json` and `--version`, and the other covers `--download` and `--output`. The download table is the weaker of the two. When a case expects no error text, it still lets a successful download write anything to standard error. Please fold the download and output cases into the single command-line table so every option gets the same checks. A successful save should print only the saved path and leave standard error empty. After all cases, the expected files should exist with the right names and contents.

There are two table-driven tests over the program's command line today. CommandLinePrintsLinksAndSaysWhyWhenItCannot checks status and standard output for each case. When a case's errHas is empty it takes a separate branch, which by the intent of that field means nothing may appear on standard error. DownloadSavesTheStreamUnderItsTitle checks its own cases in `here` and always runs `result.err.find(c.errHas)`. With an empty errHas that search finds a match at position zero, so it never fails. A download that succeeds but also prints a warning or stray progress text to standard error passes unnoticed.

The simplest fix is to move the download and output rows into the main table rather than patch the second test's error check. That gives one set of expectations for every option: exact status, exact standard output, and either an empty error stream or a required fragment. I would write the meaning down on the errHas field ("empty: nothing on standard error") so the rule is visible where the rows are read. The download rows then state their output as the saved path plus a newline. A small `saved` lambda builds that path from `here`, which keeps each row on one line.

This means every case, including the links, JSON and version rows, now runs with `here` as the working folder through the existing `Run(args, executable, folder)` overload that the download test already uses. The `here` folder and its `chosen` subfolder have to be created before the loop. The links cases should not care where they run. As a side benefit, the folder-contents check after the loop also catches any stray file those cases might leave behind.

Order matters within the table. The "never replacing" row with `720P` only yields the " (2)" name because the `720p` row before it already saved the plain name. The `--output chosen` row relies on `chosen` existing as a directory, while `chosen/mine.bin` names a file. The failing rows must save nothing: a missing 1080P stream, an unknown quality 4k, a 404 for 240P, a page with no player parameters, and `--output` without `--download`. The folder-contents check is the part that proves that.

The old test read each saved file back inside the loop, right after it was written. In the merged table I check contents after the loop instead, walking the four expected names and comparing each against `m_video` with the name streamed out on failure. Doing it there keeps the table free of a per-row "saved file" column that the links rows would not use. It also confirms that later cases did not overwrite earlier files, which is the point of the never-replacing rule.

The merged test should pin down the following. The exact set of names in `here` is the two title-based files and `chosen`. The exact set in `chosen` is the title-based file and `mine.bin`. All four files match the served video byte for byte. Successful downloads print the path and nothing on standard error. Since the test now covers both behaviours, I would rename it CommandLinePrintsLinksOrSavesAStreamAndSaysWhyWhenItCannot and delete DownloadSavesTheStreamUnderItsTitle entirely.